Compilers or static checkers probably flag the copy of each converted menu entry name in VynUtilMenuStringsIntValueSelect as a bounded string copy that may truncate or leave no terminator. The build should stay clean here, and menu rows must keep the same names and values.

Each entry is first narrowed from wide text into a local buffer with vek::wstostr_bounded. It is then copied into rows[k].name with std::strncpy, bounded to one byte less than the field. strncpy never writes a terminator when it hits that bound, so the code already relies on the rows being zeroed beforehand to keep the last byte as NUL. That reliance is what such checkers would object to. I'll make it explicit instead: a std::memcpy of std::min(strlen(narrow), sizeof name - 1) bytes, with a comment saying the zeroed rows keep a terminator after the first 31 bytes. That needs <algorithm> for std::min. Unlike strncpy, memcpy doesn't zero-pad the tail, so I still need to check where rows is allocated and confirm it really is zero-initialized.

The edge cases are an empty string, which copies nothing and leaves the name empty, and a string at or over the field length, which is cut to size minus one and still terminated. A test should pin down three things. Short names come through exactly, over-long names are truncated and NUL-terminated, and each row's value stays k - 1.